When the PostgreSQL server drops a connection, for example while it sits idle, every later statement on that PgConnection fails until the program restarts. The connection should come back on its own when that is harmless. Inside an open transaction it must not reconnect, because the rest of the transaction would then run on a fresh session and be stored piecemeal.

Today run, exec, copyOut and copyIn send their SQL straight to conn_ without checking it. Once the server has closed the socket, libpq reports CONNECTION_BAD and everything fails from then on. Reconnecting blindly with PQreset before each statement would be wrong. If the drop happens between BEGIN and COMMIT, the later statements would run in autocommit on a new session, and the transaction would be half applied. So I keep an inTransaction_ flag, set it on BEGIN (a bare BEGIN or one with options), and clear it on COMMIT or ROLLBACK. While the flag is set, a dead connection makes the statement fail. A COMMIT or ROLLBACK that fails this way still clears the flag, so the next statement can reconnect.

A server that went away while the client was idle still shows CONNECTION_OK. Outside a transaction I call PQconsumeInput first to notice the closed socket. When ready refuses a statement, the caller gets errorOf(nullptr). Tests should cover three cases. After a server restart, a plain statement succeeds. A statement inside a BEGIN fails. After ROLLBACK, statements work again.